zkmachid --explain prints its explanation only as German prose, which scripts and support tools cannot parse reliably. The same information should be available as a single JSON object. It should still appear when no machine ID could be read, and the exit codes and error messages should stay those of the plain command.

Today modeOf knows only --explain, --copy, --help and --version, and any other argument ends as a usage error. The explanation code builds its text while it queries the adapters: explainAdapters visits each adapter, appends lines and collects the address list in one pass. That mixes reading with formatting, so a second output format would have to query the system again or copy the loop. I plan to read everything once into a MachineIdFacts value (adapters, adapter status, problem, id) and render it either as text or as JSON. Then adapterUse and the duplicate-address lookup work on the facts by index and no longer keep a running "seen" list.

For the option itself, I add --json as a modifier that counts only together with --explain. On its own it becomes a usage error saying so, with out left empty. The header comment has to document this: with --explain, and so with --explain --json, out holds the explanation even when the ID is empty, while err and the exit code match the plain command. A test should pin down that --json alone gives MachIdExitUsage with empty out. It should also check that --explain --json with an empty ID still prints the object with "id": null and returns MachIdExitNoId together with the error text.